Each test file defines its own identical helper for turning UTF-8 literals into QString, and the tests still include ModuleDB2's header from its old core location. The tests should build against the header's new place under model and share one helper for Chinese text, so the duplication goes away.

This test file, like several of its siblings, keeps a private copy of U(const char*), which just wraps QString::fromUtf8, inside its anonymous namespace. It also includes "core/ModuleDB2.h", and that header is moving to the model layer, so the include breaks once it moves. The fix here is mechanical: point the include at "model/ModuleDB2.h", include a shared test-support header "support/ChineseText.h" that provides U, and delete the local definition. The call sites stay as they are. If a local U stayed next to the shared one, the two could clash or become ambiguous, so the local copy has to go, not just sit there unused.

The same edit goes into the other test files. Some of them also need "core/DataPaths.h" where they touch AppPath. The shared helper needs to keep the exact fromUtf8 behaviour so the Chinese string comparisons still pass. No new test is needed. The existing picture tests should build and behave as they do now.